Decoded stream data is held as plain strings everywhere: for object streams, cross-reference streams and content streams kept for import. When an object stream is loaded, dropping the bytes before /First shifts the whole decoded buffer, and callers of decoded content are tied to a string reference. For large object streams this is wasted work and memory traffic. Decoded stream data should be held in a byte-oriented buffer that can drop a leading prefix cheaply, with callers reading it as a view. Parsing results must not change.

Right now DecodeStream returns a std::string, ObjectStream::Text is a std::string, and decoded_ maps stream numbers to strings. In LoadObjectStream, after checking /N and /First, the code calls data.erase(0, first - 1) so the text starts one character before /First. The comment there already says a copy would hold the stream twice, but erase on a string still moves every remaining byte forward, which for a large decoded stream is a full pass over memory just to drop a header. DecodedContent also hands out a const std::string&, which pins the storage type into every caller.

I'll switch these holders to a ByteBuffer from a new byte_buffer header, whose RemovePrefix should drop leading bytes without moving the rest, probably by advancing a start position. DecodeStream returns a ByteBuffer: the unfiltered case wraps the input, and the inflate path writes into one, so Inflate has to accept it as an output — that still needs a look. UnpredictPng only reads its input, so it takes a std::string_view, and its string result is wrapped back into a ByteBuffer in ReadXrefStream. DecodedContent returns a std::string_view instead of a string reference; its lifetime rule stays as documented, until the next call or ForgetDecoded. Everything that reads ObjectStream::Text or decoded content, such as parse cursors and size checks, probably needs the buffer to convert to a view, and those sites need checking.

Edge cases: /First equal to 1 removes nothing; a predictor stream where /Columns exceeds the data size still fails before unpredicting. The accounting through decodedInOpening_, HeldStreamBound and decodedBytes_ should see the same sizes as before. Tests should pin that objects from object streams parse identically at their offsets, that predicted cross-reference streams decode the same, and that unfiltered and Flate content streams come back byte for byte.